The tutorial test still checks a packing step that leaves a "mygame-packed" folder. The tutorial now ends with shipping the game as a bundle that a player unpacks, so the test should follow that instead. It should confirm that the unpacked game carries packed data and no loose data folder, and that it plays the same as the source folder.

Right now the test expects `followTheTutorial` to leave a "mygame-packed" folder next to "mygame". It asserts only that data.dat exists there, then replays play.txt in both folders and compares the state hashes. Now the tutorial's last step ships "mygame.tar.gz". A player never sees a packed folder; they extract the archive. So I have the test assert the archive exists and extract it with tar into a fresh "player" directory through `std::system`. I then point `packed` at "player/mygame", and the existing hash comparison stays as it is. I pick extraction over reading a build folder the shipping step may leave behind, because extraction tests what is actually shipped.

Beyond data.dat being present, I assert that no loose "data" folder made it into the bundle. That pins down that the shipped game reads only its packed data. One caveat is that the replay runs on this build's engine, not on whatever start the bundle contains. I note in a comment that the bundle's own start is tested with the bundle. The tutorial text and its helper have to produce the archive for this to pass.